The hand-built test trees treat every node as one generic test class, and peers and tunnels are marked only by flags. The fake trees should build peers, tunnels and other nodes as their real role classes, so the viewer is tested against the same types a real log yields.

Right now the test helpers make every node a single TestNode derived from LogNode. A tunnel is a TestNode with its `tunnel` flag set, so Kind() reports kTunnel. A peer is a TestNode whose PeerAddress() returns the stored address. Code that reaches peers and tunnels through their role classes, PeerNode and TunnelNode, probably fails on such fakes, or takes a different path than it does on a real log. So I want the fakes to keep their settable fields but derive from the matching role class. A peer gets one class, a tunnel another, and everything else a NegotiationNode-based TestNode. A shared template can hold the common overrides, with a fields struct carrying detail, dates and flags. TestTunnel then answers TunnelLocalIP and TunnelPeerIP from `tunnelAddresses`, which replaces the old HasTunnelAddresses override.

Because AddPeer and AddTunnel now return TestPeer& and TestTunnel&, every caller that binds their result to a TestNode& has to change. That includes this hundred-thousand-children test, the three-peer builder and the go-to-last-event test, and probably other callers that still need a look. The existing tests should keep passing unchanged in what they assert: the model tester on the large tree, with every tenth child an address-less tunnel holding two negotiations, and the row counts it checks.